A double click on the board counts as two clicks: the board's click action runs twice, once for each release. A double click should count as one click, as it does on the form this window copies, so fast clicking doesn't run the board's action twice.

BoardView has no mouseDoubleClickEvent of its own, so Qt's default applies: the second press of a double click reaches mousePressEvent. That sets pressed_ again, and the following release in mouseReleaseEvent finds was_pressed true, a left button and the pointer over the widget, so it calls on_click a second time. I will override mouseDoubleClickEvent. It still calls report_move so the readout follows the pointer, then clears pressed_. The trailing release then does nothing. The first press and release have already fired the single click. Filtering by timing in the release handler would duplicate what Qt already reports.

Separately, the window now gets the board from logic_->board(), which returns const Canvas&. BoardView only paints it, so its constructor and board_ member become const as well. A test should send press, release, double click and release and expect on_click exactly once. It should also check that a plain click fires once, and that a release outside the widget fires nothing.